With fitWidthToText on, a label's width follows its text's measured width, which need not be a whole number of game pixels. At zooms above 1 that width does not map cleanly to and from game pixels, so the label may not come back exactly when the zoom returns to 1. I want the fitted width kept in whole game pixels, wide enough for the whole text, and documented that way.

Today the Label comment says that the box and the style's sizes are in the game's pixels, and that with fitWidthToText the box's width is replaced by the text's from the first show on, stopping at the right edge of the screen's work area, where a cut text shows its beginning and an ellipsis. It says nothing about whole game pixels. The text advance is measured with the font at the current zoom, so it probably need not be a multiple of the zoom. If the box stores that as game pixels, it has to be rounded. Rounding down would cut the last letters. Keeping the raw width breaks the rule that every control's geometry is its game-pixel box times the zoom.

So I round up to whole game pixels. The label then holds all of its text and is less than one game pixel wider than it. The work-area cap stays as it is. I update the comment to say "in whole game pixels". In the zoom test I add a fitted title label. I check that each control's geometry equals its placed box scaled by the zoom, and that the title's width is at least the text's advance and less than one zoom step more. I run the zooms in the order 3, 2, 4, 1 so that the step from 3 to 2 is no whole multiple, which shows placement starts from the game-pixel box each time. I also add a plain QWidget that the zoom must leave untouched.